The `tarnquil --fix` command reads its observations, runs, `--compass-error` and `--near` itself, and stops at the first text it refuses. That reading cannot be used or tested except by running the command. The fix window reads the same kinds of text through the shared text readers.

What is wanted is for the command line's way of fixing the ship to live with those shared readers. It should take the options as given and report one of two outcomes: a fix, or the first refusal naming its option, such as 方位（--bearing）“400”超出范围：…

Today the command-line code has its own `readSightings`. It first collects every observation's marks so that `namedMarks` can name them. It then reads each option in order: a `--run` through `readRun`, anything else through `readObservation` with its kind from `observationKindOfOption`. On the first refusal it calls `dataError`, which ends the command. So this path can only be tested by running the command. It also pulls `observation_reading.h`, `quantity_text.h`, `refusals.h` and `errors.h` into the command-line file.

I will declare in the fix-reading header a plain `OptionTexts` holding an option and its texts. The fix window's reading needs a `FixTexts` shaped like the observations file, so I will not build one of those. Instead there will be a `FixOptions` for the compass error, near position, number form and Earth model. `readFixOptions` returns the fix or a single refusal, and it never exits. It also returns the observations read, without runs, because `--json` wants them, together with the named marks. Anything whose option names no observation kind is treated as a run.

The first refusal follows the order the comment gives: the observations in order, then `--compass-error`, then `--near`. Solver failures come out as `noFixMessage`. A `RangeError` becomes an out-of-range refusal against the compass error's text. The command line then only splits its arguments into `OptionTexts` and reports `refusal`.

Tests should pin down several things:
- the option-named refusal text;
- the refusal order when several texts are bad;
- that a mark named in one option resolves in a later one;
- that runs are left out of `observations`;
- that a solver failure gives the `noFixMessage` text.